The server's connection fuzzer drives the login stage, the BOS connection, the icon connection and the ADMIN connection. It never reaches chat. The server now offers chat navigation and chat rooms on connections of their own, and no fuzz input gets to that code. Arbitrary bytes should also be fed to a chat navigation connection and to the connection of a room Alice has entered. Those connections should then be closed in an order that exercises room teardown. Chat parsing and room state are new surface that takes client input, so they need the same fuzzing as the other services.

Today the fuzzer signs on Bob and Alice and opens two service connections from Alice's BOS connection. OpenBart asks for the icon service and opens the connection it is redirected to, and OpenAdmin does the same for ADMIN. The two functions are almost identical. Each sends an oservice::ServiceRequest, decodes the ServiceResponse to get the cookie, opens a connection, presents the cookie in a sign-on frame, and aborts if the server wants to close it. They differ in the food group, and only OpenAdmin checks for an empty cookie. The fuzz bytes then go to BOS, bart, admin, the control channel and a fresh connection, and nothing touches the new ChatNav and Chat stages of ServerCore.

Adding two more copies for chat navigation and chat would make four near-duplicates. A chat connection also needs TLVs in its service request naming the room. So I'll merge them into one OpenService that takes the food group and an optional TlvList, and always aborts on an empty cookie. Checking for an empty cookie now covers the icon case as well, which is harmless because a clean BOS connection should always be redirected there. The privacy test now uses kStats as the service that is refused, so chat nav is expected to be granted.

Entering a room needs a room to exist first. OpenRoom sends a chat::NavCreateRoom on the nav connection for a room named "Den", using kPrivateExchange and kCreateCookie. It reads the NavInfoReply to get the real RoomRef and aborts if no room comes back. It then asks BOS for kChat with TLV 0x0001 holding the encoded RoomRef and signs on with the cookie. The server keeps the room on the pending cookie and attaches the connection when it signs on. After that I send oservice::kClientOnline on the room connection and drain its output. The server routes kClientOnline on a Chat connection to the chat service, so this is probably what makes Alice an actual member. Without it the fuzz bytes would reach a room she hasn't joined, and the room code with a real member would go unexercised. A fresh FlapSequence per helper is fine, as the existing helpers already do this.

The harness calls the helpers before any fuzz bytes arrive, while BOS is still clean, just as admin was opened. Otherwise garbage could close BOS and the service request would fail. Aborting in setup is the right reaction, because any failure there is a bug in the harness or the server, not an interesting input.

The fuzz bytes go to nav and then to room, each followed by TakeOutput. Teardown order matters. I close nav first, then admin and alice as before, and close room after Alice's BOS connection is gone. That leaves room holding a member whose session is closed, and the server has to detach the member in CloseConnection after its BOS session has ended. ChatService's user lookup goes through FindSession, so the member's info query could return nullopt there. That is a path worth reaching. Bart still gets its last bytes after everything else is closed.

Other parts of the change set cover the message level. The codec fuzzer gains Stable round-trips for the chat SNACs, plus the room-message, NavInfoReply and invitation readers. The harness itself should pin down two things: setup succeeds every run, meaning a non-empty cookie, a room created and no close, and no input crashes or trips sanitizers along the nav and room paths or during out-of-order teardown. A unit test would check membership through ChatMembers("4-0-Den") rather than the fuzzer.